When the main window is dragged to a monitor with a different DPI, or the user changes the display scaling, the window keeps the scale it was created with. Its size, the fixed-height rows and buttons, and the list's rows and columns are left at the old density, so the window ends up too small or too large on the new screen. The window should take the rectangle Windows suggests and redraw everything at the new scale. Moving back to a 96 dpi screen should put it exactly as it was before, columns included.

The frame picks its scale once, from the FrameArgs it is created with. Today that scale is a plain int, so it can only be a whole multiple. The frame's message handler does nothing with WM_DPICHANGED. A per-monitor aware window gets no scaling from Windows. So after a move, the painter, the button tips and every child control stay at the old density. The frame may also not take the rectangle Windows proposes. Nothing tells the dialog that its controls' fonts and heights are now wrong.

In the frame, I'll handle WM_DPICHANGED by computing the new scale, applying it to the painter and telling the owner. Then I'll move the window to the suggested rectangle and run onLayout even if the size turned out unchanged. The scale should not be just dpi/96. The app already has a rule for this: the whole step, or the display setting's density where that is more, and it also considers screen size. So the frame takes an optional scaleForScreen callback and asks it about the monitor that holds the suggested rectangle. Without the callback, the density alone decides. If the scale is unchanged, I skip the repaint and the callback. Before the size is applied, an onScaleChanged hook passes the old scale so the dialog can rescale fonts, control heights and list column widths.

Scale being fractional means the int overloads need to go. That includes rowHeight and groupEdges, which now take a Scale value, and GroupBox's paint, which now holds one. Each arithmetic site has to keep the same rounding.

The list's column widths are the hard case. They are the user's choice, so I can't recompute them from defaults. Instead I'll rescale each width by new/old. That risks drift when I go 96 → 144 → 120 → 192 → 96, and the round trip must come back exactly. Rescaling from the previous scale each time rounds at every step. I should check that the chosen scaling lands back on the 96 dpi widths, or else keep the widths at their unscaled base. Rows come from the cell-height step times the scale, so they are recomputed cleanly.

The test sends WM_DPICHANGED with dpi in both halves of wParam and a suggested rectangle, pumps messages, and then checks four things at each step and one at the end:
- the window rect equals the suggestion;
- the Clean button height is 24/30/36/48 at 96/120/144/192;
- the list row height is 20/25/30/40;
- every column is within one pixel of its 96 dpi width times dpi/96;
- after returning to 96, the widths equal the originals exactly.

The suggested sizes are the main window's stored sizes at those scales, 630×500 at 96 and 945×750 at 144. A separate geometry test pins the screen-and-density to scale rule.